Kistenlotse's window has no program icon today. The desktop also cannot tie the running window to the installed desktop entry, so the taskbar and window switcher show a generic icon. The window should carry the program's own icon and belong to its desktop entry, so users can recognize it.

Right now the Anwendung constructor only sets the application name, the German default locale and the translations. It never sets a desktop file name or a window icon. On Linux desktops the compositor matches a window to its .desktop entry through that desktop file name. Without it the window falls back to a generic icon. The artwork generator now draws the program icon into the resources the same way the hicolor theme lays it out. The Artwork header also gives the desktop entry name, Programmkennung, and the list of sizes, Symbolgroessen.

So I call setDesktopFileName with Programmkennung. Then I build one QIcon and add every size from the resource paths, so Qt can pick the closest size for each place it is shown. I take the name and sizes from the header instead of writing them out again, so the constructor stays in step with what the generator writes. The generator keeps its own copy of the name, though, so the two still have to be kept identical by hand. The scalable SVG is only written to disk and is not in the header's list, so it is left out of the QIcon. A test should check that every size in Symbolgroessen resolves to an existing resource, and that the window icon is not null.